An arrangement's figures (currents, supply amperes and watts, LED watts, efficiency, note, faults, the low-power flag) are declared in three places: the resistor arrangement, an internal totals record, and the driver-facing arrangement. They are copied across field by field, and the driver copy also works out watts and part counts on its own. These copies can drift apart. I want one definition of these figures that every path fills in and passes along unchanged. On a sagging supply, the efficiency at the supply's highest voltage should count every string in place.

Today `Arrangement` carries `ledsPerString`, `fullStrings`, the lowest and highest amperes, the supply figures, `efficiency`, `efficiencyAtHighest`, `note`, `faults` and `overLowPower`. `TotalsOf` fills a separate `Totals` record with most of the same fields plus an outcome. `AsDriverArrangement` copies them again into a `DriverArrangement`. It also derives `wattsPerString`, `wattsTotal`, `partsPerString` and `parts` from each string's `wattsHighest` and its shared resistor count, with zero parts where `ohms` is 0. That makes three hand-kept lists and a second place doing arithmetic. I will move all of it into one `Evaluation` type in a new header. `Arrangement` will derive from it and keep only its own `full`, `shortString` and `resistors`. Deriving rather than holding a member means existing reads like `best.efficiency` keep compiling. `TotalsOf` becomes `EvaluationOf`: it returns the `LeftOut` and fills an `Evaluation&`. `AsDriverArrangement` then just returns `best`, so the driver type probably has to become, or be built from, the evaluation. That needs a look.

For the sagging case, `Place` should also solve the currents at `supplyVoltsHigh` with the nominal ohms of both string groups. It stores them as `fullAtHighestSupply` and `shortAtHighestSupply`, so `efficiencyAtHighest` reflects the sag with every string present. When there is no short string the second group has no strings, so its value is unused. Tests should check three things. On an ideal supply, driver figures and part counts must match what the copying gave, including shared resistors and zero-ohm strings. On a sagging supply, `efficiencyAtHighest` must agree with the in-place solve. Left-out string lengths must still stop the evaluation.